The options dialog's constructor builds its three rows (sound reminder, lossless rotation, simultaneous conversions) by repeating the same block of code three times: a centred caption, then a drop-down under it with its own name, tooltip, items and position. Any change to the layout has to be made three times and kept in step by hand, and the rows can easily drift apart. I want the rows built one consistent way, so that each row differs only in what really varies, while the dialog looks and behaves exactly as it does now.

Right now the frmOptions constructor makes each row by hand. It creates a QLabel with a translated caption, sets an object name, centres it and places it at x 106 with width 90 and height 14. It then creates a QComboBox with its own object name and tooltip, fills it, and places it at x 74, width 163, using the box's sizeHint height. The three rows repeat this with labels at tops 16, 70 and 124 and boxes at 38, 92 and 146. The box always sits 22 pixels below its caption, so one row can be described by its top alone.

What varies between rows is the top, the caption, the two object names, the tooltip and the items. Everything else is the same. I plan a small free function in the anonymous namespace. It takes the dialog, the top, the caption, both names, the tooltip and a QStringList of items. It creates both widgets with the dialog as parent and returns the box. The label pointer is a member (Label1, Label2, Label3) that the class probably uses elsewhere, so I pass it by reference to a pointer and the function fills it in. The other choice would be returning a pair or a small struct, but the caller would then have to unpack it into two members. That is noisier, and it only helps if more rows are added. Object names arrive as Latin-1 C strings and are converted inside the function, so the call sites stay short.

The first two rows share the same ON/OFF items, so I build that list once. The parallel-jobs row fills its box in a loop from 1 up to and including pivora::settings::MaxParallelJobs(). I will build the same numbers into a QStringList first and hand that list in, so the function only ever adds a ready-made list. The order and bounds stay the same. If MaxParallelJobs ever returned less than 1, the list would be empty, just as the box is today. I keep the comment about one conversion per core next to that row.

Some details must not change. sizeHint is still read after the items are added, so the box heights come out as before. Each label is still created before its box, and the rows are still made in the same order, so the children's creation order, and probably the default tab order, stay as they are. The captions and tooltips pass through unchanged, including the sound row's existing tooltip text. This is purely a structural change and should not change any wording. The OK button and what follows are untouched.

The same tidying is happening elsewhere alongside this. The quoted output-file argument that two command-line builders repeated is moving into one function, QuotedOutputArgument, declared next to ConverterSafePath. The media tests gain a Copied helper for their repeated ffmpeg copy commands. Nothing in this dialog depends on those changes.

A test should pin down that nothing visible moved. Find each child by its object name (Label1 to Label3, cmbSR, cmbLR, cmbPJ) and check the geometry: labels at tops 16, 70 and 124, boxes 22 pixels lower, with the x positions and widths given above. Also check that the labels are centred, that the tooltips are as before, that both toggles list ON then OFF, and that cmbPJ lists the numbers 1 up to MaxParallelJobs in order.